The concurrency test for shared KSeF rate-limit windows only runs two workstations, and each one fires fifteen requests as soon as its thread starts. The second thread may begin only after the first has already used up most of the window, so the test rarely catches two stations taking a slot at the same moment. I want the test to put more workstations against one company's window and have them start together. It should still check that exactly one window's worth of requests gets through and every other request is refused.

Right now the test sets LimitTimeScale to 10 and LimitMaxWaitSeconds to 0, so nothing waits. It builds two TOtherWorkstation objects on the same database, starts a thread for each, and each thread calls KsefPaceRequest fifteen times for the DELETE on /auth/sessions/current. It then expects 10 requests sent and 20 refused. The weakness is timing. Thread a can get through much of its loop before thread b is even scheduled, so often the requests don't really overlap. A race in how the database-backed pacing claims a slot could then slip past.

I'll make four workstations, ws2 to ws5, and hold them in a vector of unique_ptr. Each thread spins on an atomic go flag using std::this_thread::yield. I set the flag only after every thread exists, so all of them reach the limiter at about the same moment. A barrier or latch would also work, but a spin on an atomic is simple and needs no newer library support. I'm cutting each station to ten requests, which gives forty in total. That is still well past the window of ten, and the counts stay easy to read: 10 sent and 30 refused.

The test name shouldn't say "Two" any more, so it becomes WorkstationsAtOnceNeverPassAWindowTogether. The file probably needs <vector>, <memory> and <thread> included. I should check that those headers are already there. The assertions pin the invariant down: across four concurrent stations, the sent count equals the window size exactly, and every remaining request is refused with none lost.